The component tests have more separate cases than they need, which makes the suite slower to read and maintain. The disabled-timer behaviour has its own test, with its own timer and handler, apart from the main timer test, although both run on the same manual clock. There is also a test that only checks the test-only message-box hook and its log, and a helper lambda in the message-box keys test that is used exactly once. I want the disabled-timer check folded into the main timer test, the hook-only test dropped, and the one-off helper inlined, while keeping every real behaviour still checked.

Right now the main timer test switches to the manual clock, creates a TTimer with no owner and sets its interval to 700. Its OnTimer handler counts ticks and frees the timer on the second tick. A table of steps then advances the clock and checks the running tick count. DisabledTimerDoesNotTick does much of the same setup again with a second timer. It disables the timer, advances 5000, pumps and expects no ticks. It then enables the timer, advances 1000, expects one tick and frees the timer by hand. So two tests share most of their setup, and only one of them shows the timer cleaning up after itself.

My plan is to put the disabled phase at the start of the main test, before the step table runs. The timer is disabled, the clock moves on 5000, I pump and expect zero ticks, and then I enable it again. After that the existing steps run unchanged, and I rename the test so it says the timer fires only while enabled. The merged test asks more of the timer than the old pair did. Re-enabling must not fire at once because of the 5000 that passed while it was off, and counting has to start again from the moment it is enabled. If the timer kept counting from when it was created, the first step would probably see an extra tick, so the step table now pins that down as well.

I could have kept both tests and pulled the shared setup into a fixture helper. That would keep the duplication, though, and it would not give the stronger check above. Merging also covers teardown: the old disabled test freed its timer itself, while the merged timer still frees itself inside its handler on the second tick. No explicit Free is needed, and nothing outlives the test.

MessageBoxHookAnswersAndRecords only shows that pf::testing::SetMessageBoxHook returns the hook's answer and that MessageBoxLog records the request type. That tests test infrastructure, not the message box. MessageBoxKeysAndButtons drives a real box with keys and clicks, and that is the behaviour worth keeping. Whether any other test relies on the hook test's coverage still needs a look before I remove it.

In MessageBoxKeysAndButtons, the `press` factory builds a click-by-name lambda, but only the "a button press" case uses it. I'll write that lambda inline in the case table, sending BM_CLICK to the child found by guitest::FindChildByName under the name "No". The expected result stays IDNO. The enterOnFocus and escOnFocus lambdas are each used by more than one case, so they stay as they are.

The same tidying is going on in the forms tests. There the repeated button setup moves into one builder, the pixel scans share a helper, and the separate paint fixture is folded into FormsTest. None of that touches this file.